The sync benchmark with --kvadmin needs a new comparison. kvadmin sync should also be set against the sqlite3 shell when the shell writes the created rows' history entries, each holding its whole row as JSON, into a history like the one our tracking file holds. Today the SQL that writes those entries lives only inside the import benchmark. The sync benchmark would need a second copy of it, and the two copies could drift apart. One shared definition keeps both benchmarks measuring the same work.

Today historyEntries() in this import benchmark builds the history SQL by hand. It takes kvseguirFile()'s fields and memos into a json_object of label/column pairs. It then emits an INSERT … SELECT into history::kTable that fills the fixed columns ('kvadmin import', 'KVSEGUIR', the record keys, 'insert', kWholeRecord), with 0 as the position. The sync benchmark now wants the same entries: a plain-tables database with an "added" entry for each row, positions kept. Copying this builder there would give two versions that could disagree on columns or JSON shape.

I'll move the builder into bench/peer_history.h as addedEntriesSql. It takes the action label and an SQL expression for the position: "0" here, since an import's entries keep no position, and "pos" in the sync benchmark. historyEntries() then becomes createHistorySql() followed by that call. The includes of history.h and history_table.h are then probably unused here and can go, while table_names.h and the schema headers stay. Passing the position as raw SQL text rather than a number is what lets one function serve a constant and a column.

The output for this benchmark should stay exactly what it was. The shared function has to keep the timestamp expressions, the key columns, 'insert', kWholeRecord and the whole-row JSON in the same order as the current string. A check worth having is that, for position "0", the generated SQL runs against the plain kvseguir table and yields one entry per row, with JSON that matches what kvadmin writes. The sync side also gains a database built once under a temporary name, and copies flushed to disk so that timed runs sync only their own writes. Those belong to the other benchmark files.